Received file names are confined against the wrong rule on systems whose ANSI code page is not 936. The check assumes that every two-byte code page accepts the same second bytes, so a lead byte followed by a '\\' is always read as one character. Code page 949 never pairs a '\\'. On such a system the '\\' is a real folder separator, yet the confined name keeps it, and a device name hiding behind it goes unnoticed. Each code page's own pairing rule should decide what counts as one character, and the tests should prove this for 936, 949 and single-byte pages.

Today the confinement and bare-name code step over two-byte characters with a LeadByteTest: IsCp936LeadByte accepts 0x81 to 0xFE, and a shared IsTrailByte accepts 0x40 to 0xFE except 0x7F. The header says this trail range holds "in every two-byte code page of the system". On Windows the lead test is the system's answer, but the trail test is still that fixed range. So whenever a lead byte is followed by 0x5C, LastComponentStart and ConfineReceivedName treat the pair as one character and never see the '\\'.

That assumption is wrong for code page 949. Its second bytes are letters (0x41 to 0x5A, 0x61 to 0x7A) and 0x81 to 0xFE, never a '\\'. Under 949, "a\x81\\b.txt" is a stray lead byte, then a separator, then "b.txt". The file system would create it in a subfolder, while our code stores it whole. In "d\x81:\x81\\nul.txt", the 936 reading leaves "\x81\\nul.txt", but 949 reads "nul.txt", a device name that must be refused. The lead byte alone cannot decide this. Only the pair can, and only that code page's rule knows.

So I am replacing the lead-byte-plus-shared-trail test with one question per code page: are these two bytes one character? I will add a TwoByteTest taking lead and next, IsCp936Pair folding both of today's ranges together, and IsSystemPair as the default. Off Windows it stays 936's rule; on Windows it should come from the active code page itself. Keeping a per-code-page trail table next to the lead test is the obvious alternative, but the system already knows its own pairs, and a table would go stale for 932 and the rest. IsTrailByte and IsCp936LeadByte go away.

Some edges need care. The old code accepted a null lead test to mean single-byte. The new loops call isPair unconditionally, so callers must pass a real rule; tests pass a SingleByte that always says no. Before asking about a pair, LastComponentStart must check that the next byte is not the terminator, and ConfineReceivedName must check that i + 1 is in range. A trailing lone lead byte, as in "x\x81", then simply stays. The Windows rule should reject a NUL second byte, 0x7F, ':' and '/' after 0x81, and two ASCII letters. What else needs updating: the header comment, the default arguments of BareName and ConfineReceivedName, and the fuzzer, which should loop over 936, a local 949 rule and single-byte and check stored names with the pair test.

In the wire test I will make SingleByte take two bytes and add a Cp949Pair built from 949's ranges. The case table becomes one expectation per code page, looped with a trace naming the page. The cases to pin: "a\x81\\b.txt" and a new "a\xb0\\b.txt", both kept under 936 but cut to "b.txt" under 949 and single-byte. "\xb1\x5c.txt" likewise becomes ".txt" off 936. Colons and '/' cut everywhere. Device names with superscript digits are refused everywhere. The "d\x81:\x81\\nul.txt" case is refused under 949.

Finally, a Windows-only test should check that the real system rule matches 936 on the terminals. It asserts GetACP is 936, probes IsSystemPair with the pairs above, and confirms that the default ConfineReceivedName keeps "a\x81\\b.txt" and cuts "a\x81:evil.exe" to "evil.exe". That needs windows.h included under _WIN32.